The material-companion source file does not match the project's formatting conventions. Namespace closing comments have a single space before the slashes. Some short lambdas are broken across several lines when they would fit on one. The companion table is laid out one entry per line. One long QStringLiteral message is split in a way the formatter would not produce. The file, along with its tests and the host stubs, should read as if the project's code formatter had been run over it. Nothing it does should change, so later edits show up as clean, meaningful diffs.

The file holds the companion table kCompanions, which maps suffixes such as "_O." and "_B." to a property name, a flag and a value. It also has the firstTag helper with its tag lambda, readGridTags with its out-of-range fault message, and setMaterialValue. All of it works. The trouble is purely layout: it was hand-formatted with one-space namespace comments and wrapping choices that differ from what the formatter emits. Any formatter run will therefore keep churning these lines, mixed in with real edits.

I reflow the file exactly as the formatter would instead of picking the spots by hand, so the next run is a no-op. Closing namespace comments get two spaces. The short tag lambda collapses onto one line. The companion initialisers pack two per line in aligned columns. The QStringLiteral fault text opens on its own line with the concatenated pieces indented beneath it, and the .arg call stays attached. I touch no tokens, so the suffix strings, the flags, the values 0.0, 1.0 and 2.0, the 10 to 40 and 1 to 9 search ranges, and the fault wording all stay as they are. The one thing to watch is the adjacent string literals in the fault message. Splitting them differently must not drop or add the space between "was" and "not read".

The same reformat belongs in the companion tests, the record tests and the stub material's propertyNames list, so the whole tree is consistent. Behaviour is unchanged, so the existing tests are the check. The companion-placement test, the grid-tag and moved-path test, and the record round-trip tests should all pass untouched.